Showing progress and cancelling long work is tied to backups today: the backup dialog carries its own progress bar, Cancel button and worker-thread loop. Other long operations should get the same responsive progress and cancel, without each window building its own.

Right now the backup dialog's runInBackground creates a BackupControl, runs the work on a QThread inside a QEventLoop, and polls permille into its QProgressBar every 100 ms. Its Cancel button sets the control's cancelled flag. make, verify, restore, the staging finish and extract all take a BackupControl*, so the progress type carries a backup name even though nothing in it is about backups. The libzip callbacks only call report(done) and read cancelled. I am moving the thread-and-loop runner into app/ProgressWork.h and giving the progress state a general name, WorkProgress. I am not keeping BackupControl as an alias, because that would leave the wrong name in every signature.

In this header only the include and restore's parameter type change. BackupOutcome.h probably now supplies WorkProgress, which I still need to confirm. The default of nullptr stays, so callers that pass no progress keep working. The dialog loses prgBackup and btnAnnulla, and its Close button is now aligned right on its own. A test should check that restore and make still stop and return a failed outcome when cancelled is set. It should also check that they run normally with a null control.